The mesh-building code and its neighbours are formatted inconsistently. Some long declarations wrap at a narrower width than others. Trailing comments are padded into columns in some places and not in others. One-line inline functions sit beside multi-line ones, and include order varies. The maintainer wants these sources brought into line with the project's formatter configuration, at its wider line limit. Future edits should then produce small, purely semantic diffs rather than whitespace churn. Behaviour must not change.

In this header, the MeshBuilder declarations for Triangle, QuadWithNormal and Sphere are wrapped early. Their parameter lists break before they reach the wider limit that the rest of the codebase is moving to. The matching definitions in the implementation file have the same problem, as do Quad and Tube there. Other files show the same pattern: calls to Branch, Box and Tube that now fit on one line, aligned trailing comments on the Box face calls, and the small Vec3 operators written on one line. None of this is a logic problem. It is the result of hand wrapping, or of an older formatter setting. The fix is simply to rerun the formatter over everything.

I apply the formatter to all affected files, not just this one. That keeps declaration and definition signatures visually matched, and it keeps the next formatter run from touching these files again. Some results look odd. The Sphere call in MakeSky breaks right after the opening parenthesis because a lambda is mixed with a trailing argument. The WorldModels.h include also moves ahead of the others. I accept both rather than fight the tool with hand edits, which would not survive the next run. Parameter names, types and the default `stacksBuilt = -1` stay exactly as they are, so no callers need changes. The check is that the build still succeeds and that generated meshes are identical before and after. A formatter check in CI would show the files are not yet clean.